The constructor of `WindowSums` does two jobs in one long loop body. For each map it builds the running sums of finite values, the counts of non-finite cells and the total magnitude. In the same place it then scans every window of the requested size. This makes the error bound and the window scan hard to read, and the prefix-sum step cannot be reasoned about or reused on its own. I want that step split out as a self-contained piece of this file. The sums, the error bound and the windows produced must stay exactly the same.

Right now, for every map that is at least as wide and tall as the window, the constructor allocates `total` and `odd`. Both are one row and one column larger than the map, with `w = map.width + 1`. It walks the cells row by row, keeping a running row sum and a running count of non-finite cells, and stores each prefix as the entry above plus the row so far. It also adds up `magnitude` from the absolute values of the finite cells. The `largest_error` bound uses that magnitude. A lambda `at` that captures `w` then indexes the tables for the four-corner box lookups in the window loops. All of this sits inline, mixed with the skip check and the scan, and that is the readability problem.

I plan to move the table building into a small struct in an anonymous namespace, so it stays private to this file. It is built from a `const FeatureMap &` and holds `w`, `total`, `odd` and `magnitude`, plus an `at(cx, cy)` method with the same `cy * w + cx` formula. A struct fits better than a free function returning several values, because the width and the indexing rule belong with the tables. The arithmetic stays the same, in the same order, and the sum is still accumulated in `double`, so every prefix and `magnitude` come out the same and `largest_error` does not change. Inside the constructor the local index variable needs a name other than `at`, say `here`, so it does not clash with the member function.

To keep the window scan untouched, the constructor binds const references `total` and `odd` to the struct's vectors. It also keeps a local `at` lambda that forwards to `sums.at`. The box-sum expressions then read as before. Both the references and the lambda refer to a struct that lives for the whole iteration of the map loop, so nothing dangles. The error-bound line just reads `sums.magnitude`. The skip check for maps smaller than the window still runs before any tables are built, so small maps cost nothing, as they do now. I should check that `<vector>` and `<cmath>` are included at the top of the file, since the struct now uses them before `WindowSums`.

A test should pin down that the window sums and `largest_error` are identical before and after the change. It should cover maps with NaN or infinite cells, which must be counted in `odd` and left out of `total` and `magnitude`. It should include windows that touch the last row and column, to exercise the one-larger table edges. And it should include a map exactly the size of the window, so the scan yields a single window.